When a chosen disc image's file name contains a line break, a double quote or a NUL character, saving vkt.ini fails. The only message is the generic "can't save vkt.ini: {reason}" sentence. Each of these reasons should get its own coded, translatable sentence so the player is told plainly why the settings couldn't be saved.

The sentence table has one generic entry for save failures, native.settings.cantSave, and it carries the reason as free text. A path value that can't go into the ini file (a line break, a double quote, a NUL) probably ends up in that {reason} slot as untranslated prose. I'm adding three fixed sentences: native.settings.lineBreak, native.settings.quote and native.settings.nul. I'm not passing a better string through cantSave, because a fixed sentence per reason can be translated and matched by its code. settings::value_problem classifies a value, and settings::save_failure has to turn that classification into the matching coded sentence. Both need checking in settings/ini.hpp and settings/save.hpp.

The test goes in RealSentencesAreCoded. For each of "a\nb", "a\"b" and a three-byte string with an embedded NUL, it builds the save-failure text from value_problem. It asserts the text parses as a coded form and that its code is not native.settings.cantSave. The NUL case must use an explicit length, or the string_view stops at the NUL.